The push button's and radio button's script tables end with a long hand-kept list of control method names that copies the "Control" table. If someone adds a method to the Control table and forgets that list, buttons quietly lack it in scripts. The radio button also has to spell out its own methods by name. I want these tables to take every Control method automatically, in the Control table's order, after a chosen leading set. A control should be able to leave named methods out. The method counts and leading entries must stay as they are now.

Today `ControlTable` takes a list of names, an optional `own` method table and a `widgetTail` flag. It looks up each name, first in `own` and then in `kControlMethods`. With the flag set, it also appends the names in `kWidgetTail`, a static array of 39 method names. The Button table passes six names plus the flag, which gives 45 entries. RadioButton passes eight names, including its own `SetChecked` and `GetChecked`, plus the flag, which gives 47. `kWidgetTail` is probably just the rest of `kControlMethods` in order. It is a second copy that nothing keeps in sync, and that is the real problem.

I'll change the function so the table is derived rather than listed. The first argument becomes `head`, the names that must come first, resolved as before, with the assert on unknown names kept. After them come every method of `own` not already in `head`, and then every Control method in `kControlMethods` order that is neither in `head` nor in a new `leftOut` list. I considered keeping the flag and building the tail from `kControlMethods` at run time. But a `leftOut` list is more general: a future control can drop methods it doesn't support. It also removes the need for callers to name their own methods. Membership is a linear `strcmp` scan over the initializer lists. These are tiny and the work runs once at static initialisation, so that's fine. `<iterator>` is no longer needed, and `<cstring>` already covers `strcmp`.

The header comment and default arguments have to change with the function. The radio button call drops `SetChecked`/`GetChecked` and the `kRadioMethods, true` pairing becomes just `kRadioMethods`. The button call drops `nullptr, true`. The counts should stay at 45 and 47, provided `kWidgetTail` really matched the Control order minus the head names. I'll verify that rather than assume it. Other `ControlTable` callers, such as Form, still need a look to see whether the new behaviour of appending the rest changes their tables.

For the test, the existing sweep already checks method counts per class. I'll add the expected first method name for each record: "SetModulationColor" for Button and "UpdatePosition" for RadioButton, plus the others. That pins the first entry and the total, so a change in how many methods get appended shows up.